The exchange benchmark has two problems. First, after pinning processes to one or two CPUs it "unpins" them by allowing every CPU. When the benchmark is started under taskset, that undoes the restriction the user asked for, and the "as scheduled" placement then runs on CPUs it was never meant to use. Unpinning should return to the CPUs the program started with. Second, the slow-answer table gives only total CPU per exchange. We are reworking when the helper stays awake waiting for answers, so the table also needs to show how much of that CPU the helper itself uses.

Today `pin(pid, cpu)` builds a fresh `cpu_set_t`. For a CPU of -1 it sets every bit up to `CPU_SETSIZE`; otherwise it sets the single CPU. It then calls `sched_setaffinity` on the pid. The -1 case is how the benchmark unpins: `run_exchanges` calls `pin(0, -1)` at the end, and the "as scheduled" placement uses -1 for both sides. If I launch the benchmark under taskset to keep it off some cores, that -1 quietly widens the mask to all CPUs. Everything measured afterwards, including the "as scheduled" rows, then runs somewhere I did not allow.

The fix is to remember the mask the process had at start and treat -1 as "go back to that". I capture it once in a function-local static initialised by a lambda that calls `sched_getaffinity(0, …)`. A pinned request still zeroes the set and sets the one CPU. I chose the static inside `pin` over a global set up in `main` because every path that pins goes through this function, so it is always initialised before first use. The first call happens before it changes anything, since the mask is read before `sched_setaffinity` runs.

One edge case: `sched_getaffinity(0, …)` reads the calling thread's mask. That is right as long as the first `pin` call comes from the main thread before any affinity change, which I believe it does, but it deserves a check. If `sched_getaffinity` fails, the set stays zeroed. Setting an empty mask would then just fail rather than widen anything, which is an acceptable failure. A helper that was started inside the taskset also gets that same mask back, not all CPUs.

The second part matters because of the rework elsewhere. The client's spin-and-`sched_yield` wait in `HelperBackend` goes away. `WireService` now stays awake only when its parent runs on a different CPU, and it no longer yields when a poll returns nothing. To judge that, I need the helper's share of CPU in the slow case, where the far end answers a millisecond late and any waste from staying awake shows up. `run_exchanges` already reads `cpu_ns(helperPid)` around the slow loop and folds it into `slowNs`. I split that into `slowHelperNs`, which is zero when there is no helper, then add it to the process's own time for the total. `Timings` gets a `slowHelperCpuPerExchangeUs` field, divided by `kSlowExchanges` the same way as the total.

In `main`, runs are merged by keeping the one with the lowest `slowCpuPerExchangeUs`. The helper share has to be copied inside that same branch, together with the round trip. Otherwise the columns could come from different runs, and the helper part could even exceed the total. The slow table gains an "of which helper" column printed with `%16.1f`, and the header gets a matching `%16s` so the columns stay aligned. It is filled from the helper rows only; the libpcap direct rows have no helper, so that column would just read zero.

To test this, I run the benchmark under taskset with a mask narrower than the machine. After a run I check that the process's affinity, and the helper's if it inherits it, is back to that mask and not all CPUs. In the slow table, the helper column should never exceed the helper's total CPU per exchange in the same row. Plain runs without taskset should behave as before for the pinned placements.